Whether a launch starts a fresh player instead of handing its arguments to the running one is tested through a separate line-level helper rather than through start-up, where users see it. Look-alike names such as "/new/a.mp3" and "/news" should be pinned at start-up, where users meet them.

Today the HandOffLine tests call asksForNewPlayer directly. They check that "/NEW" or "/new" as a whole argument asks for a new player, in upper or lower case, and that "/home/me/newmusic/a.mp3", "/new/a.mp3", "/news", " /new" and an empty list do not. The start-up table already drives the same rule end to end. "/new" with a list and "/NEW" alone start fully, and the newmusic path ends beside another instance. So the helper's test mostly duplicates behaviour that belongs to start-up, and it ties the tests to a helper that probably need not be part of the hand-off line's interface.

I plan to drop the helper's test and add the row the start-up table lacks: "/new/a.mp3" and "/news" beside a running instance must end at once and still write "/new/a.mp3 /news" as the line. The leading-space " /new" case and the empty argument list are then no longer checked directly. Whether start-up covers them elsewhere still needs a look. Round-trip and format tests stay as they are.